FFT plans are made once per size and then kept until the process exits, when static destruction tears them down. That is too late for a plugin: a host can unload the module while the process lives on, and FFTW's plans and planner tables stay behind, which leak checkers flag and repeated load/unload cycles pile up. Plans should still be shared between every user of the same size. But once the last user lets go, all plans and FFTW's own planner state should be freed, so an unloaded module leaves nothing of FFTW behind.

Today `PlanCache` is a function-local static holding a map from FFT size to a forward/inverse plan pair. `FftwPlan::forSize` looks a size up, plans it on a miss with `FFTW_ESTIMATE`, stores it, and hands back a bare handle. Only `~PlanCache` ever destroys plans, under the cache lock. The handles are plain pointer holders with no lifetime of their own. Nothing is released while the module is loaded, and `fftwf_cleanup` is never called, so the planner's internal tables survive even the static destructor.

Freeing the plans needs to know when nobody holds them. I could count users per size and drop single entries, but FFTW only gives back its planner state through `fftwf_cleanup`. That call is allowed only once no plan is alive. So one count for the whole cache fits better: `users` in `PlanCache`, guarded by the same mutex. When it reaches zero, `destroyAll` destroys every plan, clears the map and calls `fftwf_cleanup`. The next `forSize` simply plans again from scratch. Replanning with `FFTW_ESTIMATE` is cheap, and the processor plans in `prepareToPlay`, not on the audio path, so the occasional rebuild is acceptable.

`FftwPlan` becomes an owning handle. A copy of a valid handle takes the lock and bumps `users`. A move steals the pointers and size and leaves the source null with size 0, so `isValid` is false on it and its destructor does nothing. Move assignment releases the current handle first. Copy assignment copies into a temporary and then moves it in, so self-assignment and the order of increment and decrement are both safe. `release` clears the fields before taking the lock, decrements, and tears down at zero. The increment in `forSize` has to happen under the same lock as the lookup. Otherwise another thread's release could destroy the plan between the find and the count, so I'll check that the guard there spans the whole function. The static destructor now only calls `destroyAll` when plans are still present. That happens only when some handle outlives static destruction; in the normal case the count has already hit zero.

Elsewhere, every place that stores an `FftwPlan` has to hold it by value and let it die normally rather than copying raw pointers out of it. The convolver and the processor's prepare path are the main users and probably need a look. The header needs the copy and move members, the destructor, `release`, and a way to read how many sizes are cached. That last one is `getNumPlannedSizes`, which takes the lock and returns the map's size. It exists so tests can see the teardown happen. The include order also gets sorted while I'm here.

Tests should pin down several things. Getting one size twice plans it once, and the count reads 1 while a handle lives. Destroying the last handle brings the count to 0. A copy keeps plans alive after the original dies. A moved-from handle is invalid and its destruction doesn't drop the count. Self copy- and move-assignment leave the handle working. After a full teardown, `forSize` plans again and `forward`/`inverse` still round-trip correctly.